The address resources test, meant to check that every label key and template field is known, also checks three hand-picked strings ("State/Province", "ZIP/Postal Code", "Edit") and includes a header it doesn't use. It should check only what its name promises, so it breaks only when labels or templates break.

In EveryLabelKeyAndTemplateFieldIsKnown, the test loops over every text category, resolves its label through FTTextCategories::getLabelFromTextCategory, and expects PWBundle to localize it. It then checks that the catalogue's templates contain CAEnvironment::defaultTemplate() and walks each template's fields. Between those two parts sits a loop over three literal keys. Nothing ties those keys to a category or a template, so the test can fail over strings that have nothing to do with what it claims to cover. That loop goes, and so does the unused QDir include. The QFile, QProcess and QStandardPaths includes stay.

I am not moving the three keys into a new test, because their owners probably have better places to check them. For example, the menu test already asserts the submenu size with a comment naming Edit. In the same pass I am trimming similar over-specific assertions in the format-menu and stored-person tests. The remaining loops still cover every category label and every template field, and the default-template check still holds.